When the program runs under ThreadSanitizer, or with a preloaded library that wraps dlopen, binding the card library by its bare name fails. This happens even though the library sits right beside the executable, where the $ORIGIN run path should find it. The binding then quietly falls back to stubs. Binding should still find a library that sits in the program's own folder in these setups. A full path should keep working as before. When binding truly fails, the error message should stay the plain loader message.

Today OrvinterBinding::Bind calls dlopen once, with OrvinterLibraryName() and RTLD_NOW | RTLD_LOCAL. If that returns null it stores LoaderError() in lastError_ and returns 0. The loader resolves the run path from whichever object calls dlopen. When a sanitizer or preloaded library wraps dlopen, that wrapper becomes the caller. The executable's $ORIGIN is then out of the search, and a bare name next to the program is not found.

I'll keep the normal search as the first attempt, so anything that already resolves still behaves the same. I'll take the error text right after that failure. Only when the name has no slash do I retry with the program's own folder, which I read from /proc/self/exe through readlink. A name with a slash is already a path, so rebuilding it would be wrong. If readlink fails or the result has no slash, I return null without retrying. When the retry also fails I call dlerror() to drain its message, so lastError_ keeps the first, plainer one. I won't hardcode a search list or change the environment. Reading the executable's folder copies exactly what $ORIGIN would give. Because OpenLibrary now writes lastError_ on failure, Bind clears it once a handle is open.

The test helpers that dlopen the library directly run into the same hiding. They should build the full path next to the test executable, both for loading and for the RTLD_NOLOAD check of whether the library is mapped. A test should pin down that binding by a full path returns 1 and leaves the library mapped. The existing tests for the bare name and for failure should still hold.